Formatting across the C++ sources is inconsistent. Some short functions and switch cases sit on one line and others are spread out. Some `if` bodies are on their own line and others are not. Long calls are wrapped in several different ways. Every edit therefore brings its own reflow noise, and reviews drift into arguments about layout. I want the whole tree, including the client wrapper, the control implementation and the record upload code, put into a single consistent style that a formatter reproduces. No behaviour should change, so that later diffs show only real changes.

The client wrapper mixes several layouts. `Describe` puts each `case` and its `return` on one line. Helpers like `Num`, `Flag`, `IsCreated` and the long run of property accessors (`PortOpen`, `SetBaudRate`, `Text` and the rest) are one-liners. `Load`, the destructor and `Create` put single-statement `if` bodies on the following line. The control and upload sources do the same things in their own mixture. None of this is wrong, but there is no rule anyone can follow, so each hand edit reflows neighbouring code.

The rule I am applying comes down to a few points. Free and out-of-class functions with a non-empty body always get a braced body on separate lines, even when it is one statement. Short functions defined inside a class body may stay on one line, which is why `Call::Put` collapses to a single line. Case labels never share a line with their statement. A short `if` with no `else` goes on one line with its statement. Lines wrap at 100 columns, and long initialisers and calls break after the `=` or the opening parenthesis. I am running the formatter over every affected file together rather than only the ones I touch, because a half-formatted tree brings the noise straight back.

The awkward spot is the `PX_CALL` macro. Its body is a braced initialisation of `Call`, and the formatter reads it as a statement and spreads it over several continuation lines with trailing backslashes. The result looks strange, but the token sequence is the same, so every `PX_CALL.Number(...)` and `PX_CALL.Text(...)` expands exactly as before. I considered fencing the macro off from formatting, or replacing it with a small helper that returns a `Call`. Fencing adds exceptions that someone has to maintain. A helper is a real code change, and it doesn't belong in a pass meant to be layout-only. So I accept the formatter's output for now.

There are a few places where meaning could shift, so I check them. The error message built in `Create` is split differently now, with `" is not registered and "` on its own line. Adjacent string literals still concatenate, so the text is identical. The reflowed `api->invoke` call in `Call::Run`, the ternary building `text` in `EventSink`, and the `for` over dispids in `ResetState` keep their operands in the same order. Collapsing an `if` onto one line never changes which statement it guards, because every collapsed case had exactly one statement and no `else`. In `SendVNetCmd` the `break` and the `waitForEvent` call keep their own conditions.

I also want to confirm that the configuration producing this layout lives in the repository, so later runs give the same result. Any remaining sources, such as headers, tests and the library side, probably need the same pass; I still need to check them. Code comments stay as they were; the formatter should not rewrap them.

For verification, the project must build cleanly and the existing tests must pass unchanged, because nothing observable should differ. The most useful check is idempotence: running the formatter again over the tree should produce no further changes. That is what keeps the style from drifting again.